When the program closes, the host history and the window position are written to the settings file, and a failed write goes unnoticed. Saving options behaves the same way. A user with a full disk or a read-only settings file should be told that these were not saved. Otherwise the next start silently loses them.

Today SaveHistory in COvHistoryComboBox deletes the section and then writes each non-empty item with WriteString. It ignores what the profile calls return, and it returns nothing, so closeEvent in the main frame cannot tell that anything failed. I want SaveHistory to return a bool that is false if DeleteSection fails or if any WriteString fails. Then closeEvent can combine it with a SaveWindowPlacement that also reports its result, and warn the user before the window goes away. The declaration and its comment change to match. The options dialog gets the same treatment through SaveSettings.

I keep writing every item even after one fails, rather than returning early. That saves as much of the history as possible. To do it I put the write call first and AND it with the running flag, so short-circuiting never skips a write. An empty list returns only the delete result. A test should use a profile that fails one write and check that all the later items are still attempted and that the result is false.